The AnswerFaults test for the 508 model emulator is flaky on slow or loaded machines. It sets up a late answer and then expects the link to stay silent for a short window. Under load, the late answer can show up inside that window and fail the test. The test should pass reliably without losing what it checks.

Right now the test configures opcode 0x32 with `emu::AnswerMode::Late` and a 300 ms delay. It sends the packet and asserts `drv.silent(0x81, 50ms)`. After that it waits up to 5 seconds for the reply and expects the first return byte to be 0x32. On paper 300 ms is well clear of 50 ms. But the silence window only starts once `drv.send` returns and the test thread gets scheduled again. On a starved CI runner that can slip by hundreds of milliseconds, so the late answer can land inside the window.

I'd rather widen the gap than shrink the silence check. Fifty milliseconds is already short, and making it smaller would weaken the assertion. I'm raising the delay to 1500 ms. That still sits well inside the 5 second `next` timeout, so the follow-up wait needs no change. I'll add a comment explaining why the margin is so large. The test should still pin down both halves: nothing arrives early, and the reply does arrive later with 0x32.